Printing a conversation to a PDF file currently writes straight onto the file the person named. If printing is cut short or fails, that file is left half-written, or an existing file there is damaged. The named file should change only once a printout is complete; otherwise it should stay as it was.

Today SavedFilePlacement only places files without replacing anything. placeNoReplace and moveNoReplace refuse a taken name, which is right for saved conversations. For a printout to a file, though, the person chose the target and expects it to be overwritten. The printer now writes into a temporary file that createTemporary reserves beside the target. I need a step that moves that file onto the target and may replace what is there. Plain std::rename does this in one step when both paths are in the same folder. That is why the temporary file lives in the target's absolute path and not in a temp directory elsewhere.

When the rename fails, I remove the temporary file and return false, so the caller's cleanup and mine overlap harmlessly. The reserved temporary is probably created owner-only, so after the move I set the target's permissions to owner read-write and group and other read. A test should cover three things: replacing an existing target; failure when the target folder is missing, which leaves no stray temporary; and a cut during printing, which leaves the target untouched.